The test harness that launches the program as a child process has two gaps. First, it always hands the child a file for standard error, so no test can check how the program behaves when it starts with standard error closed. That case matters because a program whose first opened file takes descriptor 2 could write its failure messages into a data file. Second, the harness reports only the exit code, so tests cannot check how much memory a run used. I want tests to be able to start a child with standard error closed and to read its peak memory on both POSIX and Windows.

Today the Windows startAndWait always opens an InheritedFile for the error path and passes its handle as hStdError. It then blocks in WaitForSingleObject with INFINITE and returns the exit code as an int. To support a closed standard error, I make the error file optional in StreamFiles. When it is absent I open nothing and leave hStdError null, matching how a missing input is already handled. On POSIX the matching step is to add a close action for descriptor 2.

Peak memory is the harder part on Windows. On POSIX, wait4 gives ru_maxrss after the child ends. That value is probably inflated by the launcher's own resident size, and the header comment says so. On Windows the counters of a process are gone once it has ended, so a single wait followed by one query won't work. Instead I loop. On each pass I call K32GetProcessMemoryInfo and keep the maximum PeakWorkingSetSize, then wait on the handle for 5 milliseconds, and I stop once the wait no longer returns WAIT_TIMEOUT. Because PeakWorkingSetSize is already a high-water mark, sampling only risks missing memory used after the last sample. The loop samples once before the first wait, so a very short-lived child still gets at least one reading. If the query fails or reports zero, the peak stays empty instead of a misleading 0, which is why the field is optional. Using K32GetProcessMemoryInfo from psapi.h should avoid a separate psapi link on recent Windows, though the build setup still needs a look.

The return type becomes an Ending that holds the exit code and the optional peak, and runChild copies both into ChildResult. A test should start a child with standardErrorClosed set and confirm that its output file stays clean. Memory tests should check for a present, nonzero peak and not for exact values.